Several preview tests each define their own check for "the preview has prepared and the report engine has returned". The copies differ slightly in how they reach the report. The wait condition is shared, so it should live in one place beside the existing preview-prepared check. That way every test waits for the same settled state.

In this header, previewPrepared only checks that the report's PrepareTimer is inactive and that the preview is not Running. The preview learns that preparation has ended while the engine is still unwinding. Because of that, the tests add a second condition that the engine is no longer Running. They do this separately: a settled member taking the form, another taking the form and report, and an inline lambda in the printing test. Each one captures the report from its surroundings, but the form already reaches it through Preview->Report(). I'll add previewSettled(form) next to previewPrepared, reading the engine through that path. It needs the rpEngine include. Having it take only the form lets it be passed directly as whilePreviewOpen's predicate, with no lambda.

Then every caller switches over, including the direct ASSERT_TRUE(settled(form)) in the page setup test. The tests' own settled members and the lambda can be deleted. One thing to check: in each test, the form's report must be the same report the old code captured, so that behaviour stays unchanged.